The Data_Table component always writes every cell as an ordinary data cell. There is no way to mark the first row as a row of column names. Because of that, browsers do not make those cells bold or centred, and screen readers do not announce them as the columns' names. Users want an option on the table form that makes the first row a header row. A table built with the option must read back with the option still on when it is modified later.

DataTableBody builds a single cell_open string that starts with "<td", plus a matching cell_close that ends in "</td>", and it uses them for every row. The tag is fixed, so the body cannot express a header row. I'll add a "header" flag to kDataTableFields with a default of "0". I'll also turn cell_open into a lambda that takes the tag, and choose "th" only when the flag is set and the row is 1. The other option is to duplicate the whole cell string for th. That would let the two copies drift apart, whereas the lambda keeps background, spacing, font and style identical for both tags. The closing tag has to follow the same choice. The form also needs a checkbox for the flag: it must be registered with fillers_ so Modify fills it in, and it must be passed in ToolButton1Click.

In the test I'll pin down four things. First, the default reading reports "header" as "0". Second, a headed table's first row opens with "<tr><th background=\"\"". Third, "Bread" closes with "</th>" and is followed by another th. Fourth, the second row still uses td. Reading the component back has to succeed and return header "1" and the cell values unchanged. That round trip matters because the reader probably matches the cell markup, so it needs a look to confirm it accepts th cells.